The engine control layer only knows thinking and pondering, and the front end has no way to learn when the search thread has gone idle except by blocking on its stopped event. Analysis mode is wanted as a third kind of search. A search should be able to end at a node budget. Whoever owns the input loop needs to be woken the moment the search stops, and other code needs to know when the current search actually began. This lets the interface keep reading commands while the engine thinks.

Today the search thread logs STOPPED, sets stoppedEvent, and waits on startEvent. It runs iterativeDeepening only when searches() reports REQUEST_THINK or REQUEST_PONDER. StartEngine takes a request and a depth and nothing else. A front end that wants to read input while the search runs, and react as soon as it ends, has nothing to wait on except stoppedEvent. That event cannot also be woken by a new line of input.

I will widen searches() to include REQUEST_ANALYZE. I will move the stop bookkeeping into a small becomeIdle() that sets the event and then calls an optional hook. The hook is an atomic function pointer, searchIdleHook, read with acquire ordering, so a front end can register something like ringing its inbox. I chose a plain function pointer over a callback object because it can be swapped atomically without locking. It also means the engine layer stays independent of the front end's types.

I also need the moment the search really started, as opposed to searchStartMs, which StartEngine stamps before the thread wakes. The search thread records that moment in searchBegan, and searchBeganMs() exposes it. StartEngine gains a node count that it stores in nodeLimit before setting startEvent. That means every caller of StartEngine has to be updated, and the search has to honour the limit. Also worth noting: the hook fires on the very first idle, before any search has run, so registered code must tolerate an early wake. Tests should check three things. A node-limited, effectively unbounded search stops shortly past the limit with a legal move. The ply stack is left balanced. The process still exits cleanly after a search.